The impulse alignment dialog proposes delays and polarities, but it never says whether they actually help. Users need to see how well the outputs sum at their crossovers against adding in phase, both as measured and as proposed, before they apply anything.

At present `refineAt` builds, for each crossover, the frequencies from half to twice the crossover frequency. It takes each side's sound around its arrival through `ImpulseResponse::around` and turns it by the proposed delay and polarity, all in one piece. I split that apart. The measured responses get weighed once, and the turning becomes a separate step, so the same weighed data gives a score for the measured sides and for the proposed ones. The score is the level in dB of the summed sides against adding in phase everywhere, with 0 as the best. `Result` gains two optionals, mean over the crossovers weighed. They stay empty when no crossover between two measured outputs exists, and the dialog shows the line only when both are set. It also clears the line with the proposal.

The alignment test should check that both values are present and that the proposed sum is never worse than the measured one, allowing a tiny tolerance. It should also check that after alignment the proposed sum is above -1.5 dB at every noise level. The page test checks that the dialog's sum line appears with its leading text.